The public C headers are formatted inconsistently. Some declarations wrap early, some continuation lines are misaligned with the opening parenthesis, and preprocessor directives are indented. We want one uniform style across the headers, so diffs stay clean and automated formatting produces no churn.

In this header, the CRUFLPROXY_ParaExtenso declaration breaks after DescMoedaInt and puts DescMoedaDec on a continuation line, even though the whole prototype fits on one line within the width the other headers use. The related headers have the same kind of drift. InicializaMoedas and its Ext variants have continuation lines aligned well past the opening parenthesis. Several CRUFLPROXY_Transf* prototypes wrap when they don't need to. The UFAPI and UFEXTERN macro blocks use indented "#  define". The trailing comments on the UF_ constants carry an extra space of padding. I'm probably looking at a formatter pass that was never applied uniformly.

I'll apply one consistent layout: fill each line to the column limit, align continuations under the first parameter, and stop indenting directives. This is whitespace only, so no name, parameter order, type or macro value changes. No behaviour test applies. The check is that the headers still compile for both 32-bit x86 and other targets, and that re-running the formatter leaves them unchanged.